The power-cut test only covers a cut after some number of bytes. It never checks a disk that silently drops everything written past a point. Settings, package and inventory writers should keep the old file intact in that case too, and the test should prove it.

Today the test's helper writes the old content, cuts power after each interesting byte count, and checks that the file holds either the old or the new content. After that it runs the writer once with no cut and expects the new content and no leftover ".tmp" file. A cut that kills the process is not the same fault as a disk that accepts writes and then loses them. In that second case the writer finishes and may rename a half-empty temp file over the good one. That is exactly the mix the test is meant to rule out.

The simulator options probably already offer lostWritesAfterBytes. I loop over kept values of 0, size / 2 and size - 1, restoring the old setting and restarting the run each time. After the writer runs, the file must still equal the old content. The new content is not an acceptable result here, because the data never fully reached disk. Once the loop ends, I reset the option and restart, so the final clean run still sees a normal disk. The value size - 1 pins the off-by-one edge.